The menu script writer still carries the shape of an old project-file interface. It sits under a name that says nothing about what it does, it derives from an abstract base that nothing else needs, and it has stub methods: a stream loader that only throws "not implement" and an empty reserved hook. Its settings also keep an image-script path field that the writer never reads. I want a plain menu script writer with a clear name and only the operations it really supports. Callers and tests should read naturally, and nobody should trip over methods that exist only to throw.

Today TkxIniProjectFile derives from the abstract TkxProjectFile. Its LoadFromStream throws std::logic_error(" not implement"), Reserved does nothing, and SetFileName is really "read this path and load its text", recording the failure in loadError_. The real work lives elsewhere: FromText, BuildScript, NormalizeGroup/Item, MapFilePath, FindReference, DiffRecord and FormatCall. ScriptWriterSettings keeps a scriptPath field that the comment itself says the writer does not use. None of this inheritance buys anything. As far as I know there is one implementation and no caller goes through the base, though I still need to search the project to be sure.

I'll drop the base class and rename the class to MenuScriptWriter, moving its header to menu_script_writer.h. The public methods switch to lowerCamel: fromText, buildScript, saveToFile, saveToStream, loadError, items, groups, findReference, formatCall and the rest. SetFileName becomes a loadFile used by the path constructor. I'm deleting LoadFromStream and Reserved outright rather than keeping them as throwing stubs, because a compile error is better than a runtime logic_error. I'm also removing scriptPath from the settings. The constructor contract does not change: a missing file still gives just "HideDiv();" and a loadError mentioning the path.

Every user has to follow along: the include path, the class name and each renamed call. That covers this fuzz test's CheckWellFormed and its main loop, the unit tests, and any production callers, which I still need to find, along with anything that sets scriptPath. In the unit test, the EXPECT_THROW on LoadFromStream has to go, since the method no longer exists. The remaining tests should keep pinning what matters: the example menu's script stays byte-for-byte the same, the missing-file case and its error text behave as before, and the fuzz invariants still hold. Those invariants are that the last line is "HideDiv();" and that the item and group counts match what the writer exposes.